The pixel-point printer that guides the scripted Xvfb run gives "New game", the floor Step's edge literal and its drag target, and the level screen's Start button. It has no point for the level screen's level-select button. A scripted run therefore cannot click back to the level select from a level, which it needs to do.

Right now main prints the title screen's "New game" point and the two editor points for the literal drag under the starting camera (pan (−10/11, 2/11), zoom 5.5). It then prints "start" as a fixed pixel, 806.1, 919.3, with a comment that says this was measured on the level screen at 1920×1080 and gives a radius of 89.7. I need one more fixed point for the level-select button. I hardcode it the same way as Start and don't lay out the level screen, which keeps the two buttons consistent. The script probably reads the lines by name, so adding one more "name x y" line should not disturb the existing lines, though I should check how the script parses them.

To keep the numbers traceable, I restate both buttons in terms of the scene square: centre (1392, 528), half side 448. Start sits at (−1.30786, 0.873542), which gives about (806.1, 919.3). The level-select button sits at (−1.1228, −0.43402), which gives about (889.0, 333.6). The header comment should also mention the new point. A scripted click there should land on the level select.